The field lists of the menu records are written out by hand in several places. The project writer lists every options, item and style element itself, and the reader, the favorites store and the editor's value rows each keep their own copy. Adding or renaming a field means editing all of them, and a missed spot silently drops or misplaces a value. The project writer should take its fields from the one shared description of each record. Saved project files must stay byte-for-byte what they are today, including element order and tag names.

Today the writer has three hand-written lists. WriteOptions emits the eleven MENU_OPTIONS elements one by one. WriteEntryHead emits Caption, Image, Address and Target for an item or group, with the Image element taking its value from item.Hint. WriteStyle emits the Name from the node text followed by seventeen style elements. Integers go through an Element overload that calls std::to_string. The reader mirrors these as chains of GetElementValue checks, and the favorites store walks its record field by field. Four parallel lists are four chances to disagree.

The reader, favorites store and editor are moving to a per-record table reached through FieldsOf<TRecord>(). Each entry carries a Tag and tells whether it is an integer, reached through a member pointer, or text, reached through GetText and SetText. I want the writer on the same table, with a single template WriteFields that loops over it: integers still go through std::to_string, text goes through GetText. The int32_t Element overload then has no caller, so I drop it. I considered keeping the explicit per-record functions and only checking them against the table in a test, but a shared loop makes drift impossible rather than merely detectable.

The constraints sit in the table, not in the writer. A group's first four value lines are read by position, so the item table must list exactly Caption, Image, Address and Target in that order. The Image tag must stay bound to Hint, which is an odd pairing but one the files depend on. The style table must keep the order the old writer used, and its layout must still add up to the favorites record size that the favorites store asserts. WriteStyle keeps writing Name itself first, because that value comes from the node's text, not the style record.

I also want to replace the explicit frame stack in WriteObjects with the tree's Walk, using one callback on entry and one on leave. On entry, options blocks are written whole and items and groups get a blank line, their opening tag and their fields. On leave, a group closes with MENU_GROUP and an item with MENU_ITEM. Options and styles write nothing there. An item's closing tag still directly follows its fields, and a group's comes after all its children, so the output order matches the old loop. The old loop existed because a hostile file may nest groups deeper than the call stack can follow. I still need to check that Walk is iterative and does not recurse per level. If it does recurse, this part of the change has to wait.

The vector include goes, since the frame stack was its only use here, and RecordFields comes in. Whatever GetText returns has to match what the old Element calls wrote for ShortString fields. If RecordText conversion happens in one path and not the other, the text would differ, so that needs a look.

Tests should save a project with options, a nested group holding items, and styles, then compare the bytes with output captured from the current writer. They should confirm that the group's first four lines are Caption, Image, Address and Target with Hint's value under Image, and that a save-and-read round trip keeps every field. They should also save a design whose groups nest very deeply without overflowing the stack.